The test tone source, ToneSource, in ads mode gives no way to ask in advance whether an ad will play when the current item ends. Code that looks ahead, such as pre-announcing or pre-buffering, cannot learn that an ad follows each plan song. The source should answer the same way its ad rule behaves.

ToneSource implements kova::IPlaySources with stubbed hooks like RequestCut and QueuePlanItemAsPushed, and reports AdPlayModel as "1". In Mix::Ads it inserts an ad after plan songs, tracking progress with m_lastTrigger and m_left. Nothing exposes that decision ahead of time, so callers of AdAtEnd probably fall back to a default that predicts no ad. I override AdAtEnd and mirror the trigger condition: mix is Ads, the current source is Plan, ctx.planSongsFinished exceeds m_lastTrigger, and m_left is still positive. Then it returns Kind::Ad with m_files.ad, and otherwise Kind::None. I reuse the same fields instead of keeping a separate prediction state, so the forecast and the actual play cannot drift apart.

The edge cases are the ones the actual ad rule needs to agree on. When m_left reaches zero, no further ad should be forecast. A non-plan current source should never forecast an ad. If planSongsFinished equals m_lastTrigger, the ad has already fired. I still need to check that the real trigger uses the same comparison. A test should step through plan songs and assert that AdAtEnd predicts an ad exactly when one then plays.